The run pool is too slow for very short work items, such as a single mkdirat on tmpfs. Each item pays its own lock and wake-up, so the pool falls well behind bare threads. Short items should cost close to bare threads, while slow items still spread across workers and apply in order.

Today each worker in WorkerLoop takes the lock, pops one ready item, runs it, then locks again to mark it Done and release it. The window is at least kMinWindow = 16 items, or kWindowPerWorker = 4 per worker. For items of a few microseconds, the locking and the wake-ups through Release dominate. A small window also means workers often wait on the head. I will raise kMinWindow to 256. The comment records that 64 still left one-mkdirat items at 1.3 times the bare threads, and 256 brought them level. The cost is memory: 256 outcomes a page, a few MB for main folders. I will document that next to the constant.

Raising the window alone still takes one lock per item. So I will also hand out chunks of consecutive ready items, sized from a running estimate of item time, itemNs. The target is about kChunkNs of work per chunk. The chunk is capped at the ready count divided by workers_, so no worker hoards items. itemNs starts at 1 ms, so items go singly until they prove short. I considered a fixed chunk size, but a slow item would then hold its followers hostage, so I rejected it.

Edge cases come from stop and errors. A stop or an exception ends the chunk early. Each Slot must keep its own error and stop, and sh.end must still drop to the right item. Items that were popped but never run probably need to go back to ready or be dropped cleanly; that still needs a look. The time average divides by done, which is at least 1. Tests should pin down ordered apply across chunks, a stop in mid-chunk, and per-item exceptions.